Running orbix-service with --help or --version needs a display today, because the windowing toolkit starts before the command line is read. On build machines with no display it fails, so no manual page can be made from its output. Both should print their text and exit 0 without a display. --version should name the build the way orbix-sim does.

Right now main builds the QApplication first and only then calls LaunchOptions::parse on app.arguments(). Without a display, creating the application fails before any option is looked at. My fix is to build the argument list myself from argc/argv with QString::fromLocal8Bit, parse it before the application exists, and on help or version print to stdout with fputs and return 0. Version text comes from BuildVersion::line("orbix-service") so the format matches orbix-sim. I pass argv, not app.arguments(), because there is no app yet. Toolkit options like -stylesheet or -platform then reach the parser unfiltered, so the parser has to skip them. That needs a look in LaunchOptions: an "h" inside -stylesheet must not count as -h.

The test should cover parsing: -h, --help, --version, --demo with --data-dir, and toolkit options mixed in. It should also run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. A plain run must fail, which proves there really is no display. --help must exit 0, start with the usage line and list --demo, --data-dir DIR and --version, but not --probe-socket. --version must exit 0 and print the version line.